The subjects screens and their add and edit dialogs still depend on the raw backend client for uploading subject pictures and reading school data. They should go through the school data layer instead, so this UI no longer talks to the backend directly. The plain subjects screen's add dialog should use the resources layer. Behaviour should not change: cards still load, pictures still upload, and editing still works.

Today SubjectCardsScreen takes a BackendClient pointer, stores it as m_client, and passes it into SubjectWrites when it opens the edit dialog. SubjectsScreen and SubjectsScreenFixed hand that same client to start(), and to AddSubjectDialog or AddFixedSubjectDialog. The card screen's source file also includes database_service.h. That ties the whole subjects UI to the backend transport, while the rest of the app probably reaches data through repositories. My plan is to have the base take a const SchoolRepository pointer, held as m_school. The header comment should say it is what pictures are uploaded through and where the branding colour is read. I also swap the include for school_repository.h. I keep it a const pointer, matching the existing pointer-and-const style of the base members, and the derived screens still take references.

Other code has to follow. SubjectWrites needs a school field in place of client. start() must accept the repository. AddFixedSubjectDialog switches to m_school. SubjectsScreen gains a ResourcesRepository, which AddSubjectDialog::openDetached now receives. Whoever constructs these screens needs a look too, to pass the repositories. The forward declaration of BackendClient in the fixed-screen header becomes SchoolRepository. Tests should pin down three things. The edit dialog gets the same repository the screen was built with. Picture upload in the fixed add dialog goes through that repository. The initial load via start still fills the cards.